The library benchmark has nothing that measures selecting every entry in the list and then clearing the selection, nor the save that follows. That is a common action, and it is the case where a library holding tens of thousands of entries could feel slow, both at the click and at the next save. I want the benchmark to report it: wall time, processor time, and bytes written for the selection change and for the save. It should also show, for comparison, the same flags changed record by record so that every entry counts as changed whole. This part must be selectable like the others.

Today the benchmark takes a synthetic library and runs parts chosen by letter, a through e. These cover opening, listing, saving (both the small save and a whole rewrite), appending to a tag, and importing PDFs. None of them touches entry selection. Changing the selection flag on every entry is probably the widest small change a user can make: each record differs by one byte, and then SaveAll has to get those bytes to disk. Elsewhere ZEL_ReplaceDataPart is being taught to skip the tail-cache stamp check when the stream holds the write whole. Without that, a save made of many tiny parts would ask for the stamp twice per part. I need a figure that shows whether this path is cheap, and one that shows how it compares with treating every entry as changed whole.

I'll add a part 'f'. The default part string and the usage check both grow from "abcde" to "abcdef", and the header comment gets a matching paragraph. It runs right after 'c', while the data is still open and before 'e' imports more entries. First I build the shown list with QuerySortedEntries over kCategoryAll, using a small sort info, and then a vector with every row index. A first SaveAll clears out anything left pending by earlier parts, so the timed saves only carry the selection change.

Timing needs more than wall clock. Much of a save is waiting on I/O, so I'll also take thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus the difference in BytesWrittenSoFar(). A small Cost struct and a Measure wrapper over a std::function keep each timed step to one line. Over kRepeats rounds I alternate selecting every row and selecting none through SetFlnEntryIsSelected, and save after each round. I report the median of each figure separately, so one slow run doesn't skew the result. Taking the median per field means the three numbers may come from different runs. That is fine for a benchmark.

For the comparison I write en_is_select_entrylist directly through Tesk_Ary_GetDataPtr on every entry. Getting a writable record pointer probably marks the record as changed whole, which is how the flags used to be written, so the following save rewrites every entry. I do this only once, since it is the expensive case. The flag value has to differ from what the last loop round left, otherwise the save might find nothing to write. After kRepeats rounds the last one stored is "all" when kRepeats is odd and "none" when it is even. So I write 1 when kRepeats is even and 0 otherwise. That gives a real change either way.

Failures from SetFlnEntryIsSelected (nonzero) or SaveAll (anything but 1) are counted, not treated as fatal, and a "[a call failed]" note is appended to the save line. If the query fails, the part simply returns. The includes needed are the selection and array-changes headers, the field text header, time.h, chrono and functional.

For checking, the numbers to watch are these. The select step should scale gently with the entry count. The following save should write a number of bytes close to the entry count times a small record, well below the "entries whole" line. Its processor time should also be far below the whole rewrite. If the bytes match the whole rewrite, the selection path is still marking records as changed whole.